The window interfaces (board view, notice view, tune player) and the test doubles that implement them use PascalCase method names such as CopyToWindow and ShowMessage. The rest of the code uses camelCase. Rename these methods to camelCase so the naming is consistent and the codebase reads uniformly.

ScreenWindow, the test window that keeps a screen image, overrides CopyToWindow and ShowMessage from RecordingWindow. Its header comment also names CopyToWindow. The interfaces it implements are being renamed to camelCase, so these overrides have to become copyToWindow and showMessage. If they are not renamed, the override keyword makes the build fail, which is useful because no stale override can slip through quietly. The class comment needs the same rename so it stays accurate. The bodies stay as they are: copying into m_screen through fitScreenTo and bitBlt, and painting before the base showMessage.

The rename causes name clashes in RecordingWindow. Its data members clientWidth, clientHeight and progressPosition now have the same names as the new accessor methods. I rename those members to width, height and progressValue, and rename the constructor parameters to clientWidth and clientHeight. The Qt main window and the null window need the same method renames. Tests that read clientWidth or progressPosition as fields will probably need updating. Beyond that, a clean compile and the existing test suite passing are enough to confirm the change.